The text that names where a quality metric is worst (a frequency to six significant digits, in hertz) exists only inside the file-report code. Library users who call assessQuality get point indices but no public way to show them in the same wording as the reports. They would have to copy the formatting themselves and risk it drifting from the reports.

Today the report file keeps a private helper, pointText, in an anonymous namespace. It looks up the point's frequency through getNetworkData()->frequencyInHz, formats it with formatGeneral to six significant digits, and appends " Hz". addQuality uses it for the worst passivity point, but only when passivityMeasure is non-empty. It uses it for the worst reciprocity point only when reciprocity.applicable is true. Because the helper is private, nothing outside this file can produce the same text.

I will move the helper into the quality module as an exported function beside assessQuality, keep its behaviour exactly as it is, and have addQuality call it. I could have duplicated it or exposed the report helper from here. The quality header is where callers already get the worst-point indices, though, so that is the natural home for the text too. The number_text include then moves with the helper, and this file no longer needs it. The existing guards stay, so an empty point list or a one-port file still produces no point text. A test should check a known point, for example "1.5e+09 Hz". It should also check that the output matches what the reports print and does not change with the process locale.